The inbound IS server has two problems. A TLS client replaces the live IS connection as soon as it connects, even though its handshake has not finished and may never finish. Clients that stall in the handshake pile up without any limit. Incoming HL7 orders are also taken as raw bytes, whatever charset the LIS is configured to send. Text in another charset, or bytes that are not valid UTF-8, end up stored, logged and echoed in acknowledgements as garbage. The live connection should stay until a new one is ready, pending handshakes should be bounded, and orders should be decoded to UTF-8 or refused with a reason.

Today `AcceptClient` checks the peer against `LIS_allow`. If a connection is already open, it calls `DropClient` on it, then takes the new socket as `itsSocket` and marks the inbound client as present. For a TLS socket this happens before the handshake has run, so a peer that never completes it still displaces a working IS connection. Nothing limits how many such peers can sit half-open. On the message side, `ProcessMessage` passes the framed bytes straight to `HL7Message`, prints them to `osError` when parsing fails, and builds the acknowledgement from them. No charset is applied anywhere.

For TLS, I want to keep accepted sockets in a separate pending list (`itsHandshakes`) instead of promoting them. Each one is unblocked and registered with the agent so the handshake can make progress, but nothing is read from it and it is not answered. The first event such a socket reports once its handshake has finished is a write event, and a failed handshake ends in a close event. In `HandleSockEvent`, I first check whether the socket is pending. On a write event it becomes the IS connection through a helper that drops any previous client, the same way `AcceptClient` does for plain sockets, and then the event falls through to the normal switch. On a close event it is removed from the agent. Any other event puts it back in the list, since nothing else is expected before the handshake ends. One side effect is that this moves it to the back, so it no longer counts as the oldest. I could promote the socket in the accept path after a blocking handshake, but that would stall the agent's loop on a slow peer, so watching the events is the better fit.

The pending list is capped at `MaxHandshakes`. When it is full, the oldest entry is logged with its address and port, dropped from the list and removed from the agent before the new one is added. Evicting the oldest rather than refusing the newcomer means a stalled peer cannot keep a fresh client out forever. Plain connections keep their current path unchanged.

For charset, I decode each framed message from the configured `LIS_charset` into a UTF-8 buffer (`itsUtf8`) that is reused across messages. Everything downstream then works on that text: parsing, the error log, and what gets quoted back in the acknowledgement. If decoding reports an invalid position, I still need a parseable message to get the control id, so I refill the buffer with the raw bytes read as windows-1252. That decoding cannot fail and keeps the log readable. The message is then refused with "Text is not valid UTF-8 at byte N". The refusal needs a fresh `Report` so nothing from the previous order leaks into the acknowledgement. It gets an AR acknowledgement and a journal entry with the refused outcome. The journal keeps the original bytes.

Order matters here. The zero-byte check still runs on the raw framed bytes and comes before the charset refusal, so a message with a NUL gets that reason instead. A message that fails to parse at all is still journaled as not HL7, using its raw bytes. The file needs the charset header and `<algorithm>` for the pending-list lookup.

Tests should pin down several things. A message that is valid in a single-byte charset arrives as UTF-8. Invalid UTF-8 produces an AR naming the byte offset and a refused journal entry. A message with a NUL still reports the zero byte. A TLS client does not replace the live connection until its write event arrives. A failed handshake is removed. Filling the pending list evicts the oldest entry.